Member names in old DOS-era archives such as ARC and PAK come out garbled. Bytes above 0x7F from a DOS code page are passed through as if they were already the text we show. Names should be decoded from the encoding each format actually uses, so that accented and box-drawing characters list correctly.

Right now the ARC walker copies up to 13 bytes of the name field, cuts it at the first NUL, and hands it to StoredNameToFileName from ArcPaths.h. That helper knows nothing about which encoding the archive stored, so every format gets the same treatment. Gzip names are Latin-1 and LHA has its own rules, yet all of them go down the same path. ARC and PAK come from DOS and store names in the OEM code page. I am switching the walkers to DecodeMemberName and passing each one its coding: kDos here and for most of the DOS formats, kLatin1 for gzip and kLha for LHA. That keeps the choice of encoding with the format, where it is known, rather than trying to guess it from the bytes.

In this file the ARC walker stops using ArcPaths.h, so it includes NameCodec.h in its place. The NUL cut and the 13-byte limit stay as they are. A test should feed in an ARC header whose name holds a byte above 0x7F and check that the listed name is the matching character in the DOS code page, encoded as UTF-8. It should also check that plain ASCII names and full 13-byte names with no NUL come through unchanged.